When a style has several outside effects switched on, only the topmost one is drawn. The rest are silently ignored. Every enabled effect should appear, stacked beneath the element in order. The element itself and each effect's edge should be laid exactly once. Anything left from a longer stack should disappear when the stack gets shorter.

Today the wrapper around the loaded engine library resolves ENGINE_TEXTURE, ENGINE_FRONTIERE, ENGINE_PREVIEW and the rest. The render path makes one ACTION call per layer, carrying only the top effect's arguments. The engine side now gives each layer slot up to seven underlays, selected through ENGINE_UNDERLAY and trimmed through ENGINE_KEEP_UNDERLAYS. The wrapper still cannot reach either. So I resolve both symbols into EngineObjectFunctions and add setUnderlay and keepUnderlays to EngineEntryPoints. Unlike the setPreview and destruction wrappers, which ignore the result, they throw refusal() when the result is not ENGINE_DONE. That way an out-of-range underlay or slot becomes an error instead of being silently dropped.

I expose the two calls separately rather than passing a whole effect list in a single call. That keeps ACTION's argument layout unchanged and lets each underlay cache its own last render. The render code calls keepUnderlays first, then lays the deeper effects from the highest underlay down. It ends with underlay 0, so the final render composites everything. Tests should check that a refused underlay value throws, that both symbols resolve, and that a single effect still renders exactly as before.